The four document form types (WPDS, PQR, WPQR, WPSR) are listed separately in the sketch editor, the CLI "new" command, the main window, the register, the duplicator and the "forms offered" text. Adding or changing a form type means editing every copy, and the copies can drift. One shared description of the form types should drive all of these places.

Today TsketchEdit::OKBtnClick keeps its own static list of four object names. It hands the sketch back only when the caller's objectName is one of them and the caller has an image group. The same four names appear, sometimes with extra per-type data, in the CLI, the menu form, the register entry's TypeKeys table, DuplicatorRun::keysFor and formsOffered. The cause is simply duplication. I am gathering this into a single FormDescriptions table. It needs find by form type, findShown by the register's display name, types() and all(), and fields such as shownAs, offeredAs, companyKey and addressKey. Every site then consults that table.

Here the check becomes FormDescriptions::find(objectName) being non-null. The other guards stay as they are: a shown sketch and a caller with an image group. A test should pin two things. A window named after each described type still receives the sketch. A window with any other name, or one without an image group, leaves the document's own picture alone.